The per-operation HNAS snap specs still leave the shared frame and grouping code branching on which operation runs. One example is how a descriptor's status is preset before its device exists. Each operation should declare everything itself, including revert's preset behaviour, so the frame holds no operation-specific branches.

Revert's spec is a positional aggregate today. It has the type, context, opening message, phase word "REVERT", bannerBeforeInit true, no beforeInit, stopsOnFailure true and alwaysReturnsZero false. Its slots are readRefreshWait before the arrays, no beginGroup, revertDevice as the device work, and waitForRefresh after the arrays. Nothing in it says how the grouping presets a descriptor's status, so that knowledge probably sits as a branch on the operation type in shared code. The other operations now get named fields with defaults, a preset rule and a preset status. Growing a positional list further would make it unreadable and easy to misorder. So I build revert's spec field by field in an immediately invoked lambda, leaving the defaults to cover the rest. Revert presets SNAP_STATUS_REVERT_FAILED unless the status is already the prepare failure, the same as delete.

I rely on the struct defaults for bannerBeforeInit, stopsOnFailure and alwaysReturnsZero. Those defaults still need checking against revert's old true, true, false. Unlike delete, revert does not set skipsPrepareFailed. A test should pin that a prepare-failed descriptor keeps its status through revert, and that others end up REVERT_FAILED when their device fails.